Several of the operator-program integration tests each carry their own private copies of the same small helpers: one that counts how often a phrase appears in a site log, and one that packs x and y into a mouse-message LPARAM. The chosen-camera test also spells out, inline, a long loop that records which camera each of the next frames shows. The copies can drift apart and make the tests longer than what they check. The tests should share one definition of each helper and read as the behaviour they assert, while asserting exactly what they assert today.

At the moment this test file defines countOf and a constexpr point helper in its anonymous namespace. The PTZ show test has the same pair, and another test has its own countOf. Each countOf counts overlapping matches, because it restarts the search at at + 1 rather than after the match. point builds the LPARAM as (WORD(y) << 16) | WORD(x). The chosen-camera test also inlines a sampling routine. It waits for three more frames through FramesTaken, then gathers Recorder().CurrentCamera() into a set until fifteen more frames have arrived, each wait bounded at thirty seconds.

I plan to move these into a shared test helper and name the mouse one mousePoint, since a bare point in shared scope reads too generic. The sampler becomes something like camerasOfNextFrames(video, n), which returns the set of cameras seen across the next n frames. Its behaviour has to match what is there now. That means the warm-up of three frames, the thirty-second limits, and sampling the camera on every pump rather than once per frame. Otherwise the "camera 3 only" claim changes meaning. One thing to settle is how to report a timeout. The inline version used ASSERT_TRUE, which cannot live inside a helper that returns a value. The helper can add a failure and return what it collected so far, so the EXPECT_EQ against {2} still fails visibly.

A local countOf left behind in any of these files would clash or shadow the shared one. So I remove every copy, here, in the PTZ show file and in the third file, and check that each file includes the shared header. Overlap counting has to stay the same, because the stop-count check in the PTZ test compares against stopsBefore + 4.

No new test is needed. The existing ones cover this if they still pass unchanged. Camera 3 stays the only camera seen, the pan bytes FF 03 00 02 29 00 2E still reach serial out, and camera 1's 2C pan count stays zero. That shows the helpers behave as the removed copies did.